Inverting the block transform is still a dependent chain of cache-missing loads. The current way of overlapping those misses walks from both ends of the stream, and it needs its own predecessor table as large as the successor table. We want inversion to overlap more misses, and we want it to borrow memory the block decoder already holds but does not yet use at that point, so no extra table is needed. The benchmark and tests must exercise the new path, and they must stay correct now that the input buffer is consumed.

InverseTransform today takes a const input and an optional predecessors table. With that table it walks from both ends, so two chains of links run side by side. The benchmark toggles this with the `two_way` arg, and it reuses the same `sorted` buffer on every iteration because the input is never written. The block decoder passes `PredecessorTable` just to enable this. That costs a whole extra uint32 table for only two overlapping misses.

The new signature instead takes an optional `spare` byte buffer of `block::kMaxOutputLength` bytes. The decoder can hand over its destination buffer, since only the match stage writes it later. With that room the transform runs several walks at once from evenly spaced starts. The price is that `in` gets overwritten. So the benchmark must copy `sorted` into a fresh `in` at the top of each iteration, or the second pass would decode garbage. Because of that, the timing now includes one copy per iteration, which is cheap next to the transform.

In the benchmark I rename the arg to `lanes` and allocate `spare` at the full `kMaxOutputLength`, not `kBlockBytes`, since the header asks for that size. The `out != data` check stays, and it still runs after the loop. In the tests, each lane run must work on its own copy of the last column. They also need sizes big enough to reach the lane path, covering a primary row that falls on a lane start and one that falls between starts. They should check that the single-walk and lane-walk results agree, including on inputs that close a cycle before n steps.